In the main window, some Alt+letter shortcuts collide, so pressing a mnemonic can reach the wrong control or only cycle between several. The "Samo neplačani" check box in the search bar is probably one of them. Every button, labelled field and menu in the main window should have its own letter, except the two menus Podatki and Pomoč, which share P. This matters for keyboard-only users.

The search bar's check box is labelled "Samo &neplačani", and I think N already belongs to another control in the main window. I still need to confirm what it clashes with. Moving the mnemonic to "&Samo neplačani" frees N, but I also need to check that S is not taken anywhere else. Fixing one label by hand will not stop the next clash, so I want a test in the main-window keyboard test that checks the rule for the whole window.

The test gathers the text of every QAbstractButton, every QLabel that has a buddy, and every action in the menu bar. A label without a buddy is skipped, because its mnemonic does nothing. For each text it drops the escaped "&&" pairs first, then takes the lowercased character after the first remaining '&'. It requires one "p" to be present and removes it, since Podatki and Pomoč share that letter on purpose. After that, all remaining letters must be distinct. A text that ends in '&' or has no '&' adds nothing. The test needs QMenuBar included, and it goes before the manual window is opened.